The valuables and insurance forms (antiques, collectibles, and home, auto, life, medical, disability, umbrella, supplemental and other insurance) still count as not yet built. Users can't reach them. These forms should work now, like the other finished sections, so that people can record valuables and insurance details.

The NotYetBuilt set lists form names that are treated as unavailable. It still includes the ten valuables and insurance forms, frmAntiques through frmSupplementalInsurance. Their description entries now go into the X-macro list under the "valuables and insurance" comment, as frmAntiquesDesc, frmCollectiblesDesc and so on. Those forms are now real, so listing them as unbuilt is the only thing still blocking them. I take out that whole block and its comment. The real estate and obligations groups stay in the set because their forms don't exist yet.

I considered keeping a separate flag per form, but the set already serves that purpose, and removing names from it matches how the earlier, finished sections were probably handled. I still need to check that each removed name has a matching Desc entry and a form that loads; otherwise the form would open empty or fail. A test should check that none of the ten names is in NotYetBuilt and that each one resolves to a working form and description. The obligations names should still report as not built.